If signalfd or eventfd cannot be created, the termination signals are still blocked, so SIGTERM and its kin never take effect and wait() polls on bad descriptors. On such systems the program should keep the old behaviour: a termination signal ends it at once.

Today the constructor of TerminationSignals blocks the termination set with pthread_sigmask before it creates signalFd_ and wakeFd_, and it never checks whether either call succeeded. If signalfd or eventfd fails and returns a negative value, the signals stay blocked with nothing to read them. wait() then hands those negative descriptors to poll. What happens next depends on how the loop handles poll's result. Either way, no signal ever gets through, and the process can no longer be stopped by a termination signal. That is worse than not having the feature at all.

I'll create both descriptors first and block the set only when both are valid. Otherwise the default action stays in place. I could make a failure an error instead. But falling back to how things worked before is gentler and needs nothing from callers. The other half of the fix is in wait(): when either descriptor is missing, it returns 0 right away. To the caller that looks the same as a wake(). Callers probably need a look, to make sure a 0 from wait() doesn't trigger an early shutdown and that they go on waiting for their work some other way. The destructor should probably also be checked so it doesn't close a negative fd. The header comment on wait() needs to describe this fallback.

A test should force a descriptor to fail and then check two things: wait() returns 0 at once, and the signal mask is left unchanged.